A tape file's records can today be walked only from the file's first block, and only in one full pass. Serving a data set from a tape as transmission bytes made on demand needs more than that. It must be possible to resume reading part way through the file. That keeps memory bounded for data sets of any size and avoids a copy on disk.

Right now ForEachRecord goes through every block of the file from f.Offset and hands the callback only the record bytes. The callback never learns which block a record came from. A reader that keeps a window of made bytes and has to rebuild earlier parts therefore has to start again at the file's beginning every time. I'll add a second walk that takes a starting block, given as offset plus index. It reports, for each record, the block in which it starts and whether that block is a safe place to restart. A block is restartable only for the first record that starts in it, and only when no spanned record runs into it from the block before. For variable spanned records, the mark and the flag have to be captured at segment 1 and not when the record is finished.

ForEachRecord then just calls the new walk from {f.Offset, 0} and ignores the extra arguments, so it behaves as before. The walk works on a copy of the file, with its Offset and Blocks reduced to what remains. A start index beyond Blocks returns at once. A block index moves forward only when the offset changes. Tests should check three things. Restarting at a block marked restartable must give the same records as the tail of a full walk. Spanned records must carry the block where they began. A block entered while a spanned record is still open must never be flagged restartable.